The test helpers cannot build the NTFS volumes we need. mkntfs takes no extra arguments, so we cannot make a volume with 4096-byte sectors. ntfs-3g always mounts with fixed options, so we cannot write compressed files. Also, the save-everything helper only checks that saving and previewing leave no stray names in the output folder. It never checks what was written. A file could come back truncated, padded or wrong and the tests would still pass. We want these volume variants supported, and we want each cleanly saved file verified against its listed size and, where the test knows them, its expected contents.

Today NtfsImage::Create runs mkntfs with only quiet, quick, force, cluster size and label flags. Mount runs ntfs-3g with just "no_def_opts,silent". Neither lets a caller pass anything further. The new deep-scan cases need an NTFS image with 4096-byte sectors, and the NTFS browse volume needs a "packed" folder whose files ntfs-3g stores compressed. So I need a way through to both tools. The least intrusive way is a trailing string parameter on each, defaulted to empty in the header, so existing callers do not change. For Create, I append the args before the image path. For Mount, I append the options after "silent," so the fixed ones still apply. With an empty string that leaves a trailing comma in the -o list. That is probably harmless to ntfs-3g, but I should confirm on the first run.

I could add named booleans such as a sector-size field or a compression flag. But the callers already think in mkntfs and ntfs-3g flag terms. The FAT side's Create already takes a raw args string, judging by how the new test calls it. A raw string keeps the two kinds of image alike.

SaveAndPreviewAll is the larger gap. It calls SaveNode and discards the return code, and it previews only non-directories. Its only other checks are that a preview reports at most 4096 bytes and that dest holds nothing but "f*" entries. I want three more guarantees. First, when SaveNode returns 0 for a file, the saved file must be exactly u64FileSize bytes long, so a reported success cannot hide a short or overlong copy. Second, the caller may pass a known list of names and bytes. Any listed path ending in one of those names must match the bytes exactly, and every known name must turn up at least once. Otherwise a file silently dropped from the tree would pass. Third, nothing in dest may be other than a regular file or directory, which catches a symlink or device node escaping a save.

Edge cases need care. Directories skip out before preview and comparison, as before. Files over 16 MiB are still skipped. A failed save is allowed, since damaged entries may legitimately refuse to save, but then nothing is compared. Matching by path suffix means a name like "a.txt" would also match "docs/xa.txt", so callers should pass names distinctive enough. I need std::set for the found names. The header comment must describe the new contract, and `known` defaults to empty so current callers keep working.

Tests should then pin down that the compressed GPL text and WAV under "packed" come back byte for byte. They should also check that the 4096-sector NTFS and FAT32 images list each deleted file once at its data's offset, not again as a carved hit. The JSON test should check that a carved WAV claiming 4 GiB is saved no larger than the image.